The helper that substitutes the "withheld" placeholder into RDAP contact output is called just `Or`. That name says nothing about what it does. A reader of `WriteContactLines` sees a row of `Or(...)` calls and has to look up the overloads to learn that an empty field becomes the withheld marker when the contact flags that field. The helper should have a name that states its purpose. The output text must not change at all. This is part of a wider effort to give vague helper and test names descriptive ones.

The file has two `Or` overloads, one for `QString` and one for `QStringList`. Each takes the value, the `RdapContact` and an `RdapField`. It returns `kWithheld` (wrapped in a one-element list for the list overload) only when the value is empty and `contact.withheld.testFlag(field)` is set. Otherwise it returns the value unchanged. `WriteContactLines` calls them for handle, name, organization, addresses, emails, phones and faxes. The only problem is readability: "Or" reads like a generic logical helper, not "fall back to the withheld marker".

I'll rename both overloads to `orWithheld` and update every call in `WriteContactLines`. That keeps the overload pair and the call shape intact. I'm not folding the two into a template or moving the withheld check into `Writer`, because that would change structure for no benefit. A lower-camel verb-ish name also matches the style other files are moving to, such as `parsedNetworks` in place of `Networks`. The condition and return values stay exactly as they are, including the rule that a non-empty value wins even when the field is flagged withheld.

Nothing else should reference `Or` if it sits in an anonymous namespace, but I still need to grep for other callers to confirm that, since a stale call would fail to compile. No behaviour changes, so the existing contact-output tests need no new cases. They should still pass, with withheld-but-empty fields printing the placeholder and populated fields printing their values.